Two upload tests that expect a broken-upload result may be passing for the wrong reason. "slice data beyond the telegram" and "a slice too many" each end their upload with a last-slice answer, so a later check could raise the same error even if the check each case is named for did nothing. Each case should fail only through its own check; otherwise a regression there goes unnoticed. Also, the upload tests and the fuzzer both set the remote port and receive timeout and connect to the loopback peer by hand. That setup should live in one place.

Today UploadAgainst takes the peer's port through AnsweringPeer::Port and sets ParamRemotePort (2) and ParamRecvTimeout (5) on the client. It then calls Cli_ConnectTo against 127.0.0.1, rack 0, slot 2. The fuzzer repeats the same steps with its own constants. I'm moving that into a peer method that takes the client and a receive timeout and returns the connect result. That means Port can go, the peer's header has to include the snap7 API header for S7Object, and both callers drop their local remote-port and receive-timeout constants. This file keeps RecvTimeoutMs at 1000 and still sets UploadTimeParam itself, because only the connection belongs to the peer.

The real concern is the two cases. "slice data beyond the telegram" starts with SoundLength and sends a slice whose parameter marks it last. Its length header says 82, while the data header claims 200. With a last slice, the mismatch could probably also be caught by a length-header or total-length check at the end. So the test doesn't prove that the claim beyond the telegram is rejected. I'll make the slice say more follows (\x1e\x01), start with a total of 300, and put 196 in the slice's length header so it agrees with the 200 data bytes claimed. Only 86 bytes are actually sent. Now nothing but the beyond-telegram check can stop the upload. If that check fails to fire, the client asks the peer for another slice the peer doesn't have, and the result would then probably not match BrokenUploadResult.

"a slice too many" gets the same treatment. Its second slice now also says more follows and carries the first 60 bytes of Sound, so only the overflow check ends the upload. I still need to confirm that first plus 60 bytes really exceeds SoundLength. Both cases should still expect BrokenUploadResult and an empty body, and I'll put a comment above the first case explaining why it is built this way.